Appending a record to a large data file costs too much memory. Before the append can be placed, the whole file has to be checked record by record, so years of history end up in one buffer, and the machine pays for that page by page. The tail-only append path does not help either: when the end cannot be told from the last bytes, it keeps re-reading ever larger tails until it holds the whole file. The append should walk the file once with small, bounded memory. It must still place the new bytes exactly where the records end, and it must still refuse if the file changes under it.

Today `PlanujDopisanie` asks its `przygotuj` callback about the file's tail. The first question covers the last `pierwszyOgon` bytes. Each time the callback answers `std::nullopt`, the tail grows eightfold, until the callback is handed the whole file at `od` 0, where it must answer or the plan fails with `NieprawidlowyArgument`. `DopiszDoPliku` simply passes `NajwiekszyPlikDanych` as the first tail, so it always reads everything at once. The tail scheme saves memory only when the last record can be recognised from the end. A reader that has to check every record gets no saving, and it also re-reads bytes on each round.

What I want instead is a single forward pass through one buffer. A new reader hands the caller pieces that end on whole lines. The caller answers how many bytes it is done with. The leftover is moved to the head of the buffer and the next read fills in behind it. If no whole line fits, the buffer doubles, so a very long line still gets through. One rule is subtle. A Ctrl-Z followed by only blanks ends the file's text, so a piece must never stop right after such a Ctrl-Z merely because more data has not arrived yet. I use `KoniecTekstuPliku` on the candidate piece, and while it reports an earlier end, I pull the cut back to the previous newline. At end of file the caller gets whatever remains, with `ostatni` set. The size limit is checked as bytes accumulate, so an oversized file fails part way through instead of being read whole first.

On top of that reader, the planning function records `zostaje` as the piece's offset plus the consumed count, clamped to the piece. It then reopens the file and requires the size to still match what the walk saw. It reads only from `DlugoscKontekstuDopisania` bytes before `zostaje` to the end, which gives `przed` and the hash of the tail that will be cut. The new bytes are built from `zostaje` and the byte just before it, or '\n' when there is none, which is also what a missing file gets. If the file grew or shrank meanwhile, I refuse rather than cut away freshly appended entries.

I keep this separate rather than bolting chunking onto the callback-returns-optional shape. The tail search and its nullopt protocol go away entirely: `DopiszDoPlikuZaOgonem` is removed and `PlanujDopisanie` goes back to taking the whole-file `przygotuj`. It reads the file once with `CzytajPlik`, for small files and callers that really need everything. `DopiszDoPliku` then calls `SprawdzCelZapisu` and `DopiszWedlugPlanu` directly.

Other things have to follow. The header declarations and comments change, and the record layer's `PlanujZaOgonem`/`DopiszZaOgonem` become a chunked planner that forwards a per-piece record callback and builds the data with `dopisekZa`. Any other callers of the tail API probably need a look too. For a directory the reader reports `BrakPliku` while the planner reports `BladDostepu`. A missing file in the reader also gives `BrakPliku`.

The test should run the reader over a file with mixed CRLF and LF line ends, a line longer than small buffers, and Ctrl-Z both mid-file and near the end followed by blanks, using buffer sizes from 1 up to 4096. Each non-final piece must end with '\n' and have `KoniecTekstuPliku` equal to its length. Offsets must continue exactly where the consumed bytes stopped. When the callback consumes only the first line of each piece, the pieces must reassemble to the exact file, and the returned length must match. A missing file must raise `BrakPliku`. The old tail-growth test goes.